The channel grid can only hold one set of row marks, and the licence check already uses it. The window now needs to mark rows where the table differs from a saved file. Today that would overwrite the licence check's marks, or be overwritten by them. Both kinds of mark should stay on a row together. A row marked by both should show the colours of one and the tooltips of both. Comparison marks should disappear as soon as a channel frequency is edited, because they describe the old table. A mark's tooltip should still show on rows that have a frequency warning.

Right now `ChannelGridModel` keeps a single `RowMarks marks_`, and `SetRowMarks(marks)` replaces it wholesale. It emits `dataChanged` for the background, foreground and tooltip roles of each frequency cell whose mark changed. In `data`, a mark is looked at only when `RowWarningFor(text)` reports `kNone`. On a row with a warning, the mark is ignored entirely, tooltip included. Only the licence check feeds this today, so one slot has been enough.

A second producer, the file comparison, breaks that. Whichever caller runs last would erase the other's marks. I could make callers merge their marks before calling, but then each owner must know the other's state and re-send it. Instead I keep one `RowMarks` per source in an array indexed by a `MarkSource` enum (`kLicenceCheck`, `kComparison`), and `SetRowMarks` takes the source. The per-row diffing stays the same, only against that source's slot, so a source clearing its marks signals only the rows it actually had marked.

What a row displays comes from one helper, `ShownMark(row)`. It walks the sources in enum order. The colours of the last source that marks the row win, and every tooltip is joined with a newline. Because `kComparison` comes after `kLicenceCheck`, a row with a comparison difference shows the comparison's colours. That seems right, since the difference is the fresher information. When the row has a `RowWarning`, the warning colours still apply, but I append the mark's tooltip to the warning text (and to the dot-misreading note if there is one), so the user still learns why the row is marked. I also add `kRowMarkRole`, which returns only the joined mark tooltips on frequency cells and nothing elsewhere. It lets the view or tests read marks apart from warnings, and I add it to the roles `SetRowMarks` signals.

Comparison marks go stale the moment the table changes. So `SetCell` clears the `kComparison` marks when the edited cell is a frequency cell; presumably passing `{}` gives all rows no mark, which needs a check against the `RowMarks` type. Edits to other cells leave those marks alone, and the licence check's marks are never touched by this. The clear happens before the cell's own `dataChanged`, so the view sees both. The callers of the old one-argument `SetRowMarks`, probably the licence-check code in the window, need updating to pass `MarkSource::kLicenceCheck`. The comparison code then calls with `kComparison`. The header comments need rewriting to describe the two sources.

Tests should pin down several things:
- Marks from both sources coexist, with the comparison's colours shown and both tooltips joined in enum order.
- Editing a frequency cell drops the comparison marks but keeps the licence marks, while editing a non-frequency cell drops nothing.
- A warning row's tooltip carries the warning text plus the mark tooltips.
- `kRowMarkRole` is empty on unmarked rows and on non-frequency cells.
- Clearing one source emits `dataChanged` only for the rows it had marked.